The element index tests are brittle. Two of them pin the exact growth arithmetic: how many records a grow call adds, when the segment table lengthens and to what size, and the starting and stepped index sizes a parsed document reaches. Any tuning of the growth policy breaks these tests even when documents still parse, edit and keep their records correctly. The suite should keep checking what callers rely on: records stay in place as the index shrinks and grows, large sparse documents keep a small index, and documents spanning several segments read and edit correctly. The file's opening description should match.

The file has two tests that reach into the index's sizing rules. GrowsAtMostOneSegmentPerCall calls grow with various targets and asserts exact results. Examples are size landing at 2 * kSegment after asking for 5 * kSegment, and segmentTableSize going from 4 to 12 once a fifth segment is needed. IndexStartsFromTheLengthAndGrowsByHalfItsFirstFreeIndex asserts that a document's GetIndexSize equals its length divided by 64 plus 8. It also asserts that twenty empty elements take the index to exactly 28 records. These are statements about policy constants, not about anything a caller of the index or of CXMLMarkupDoc can observe through correct behaviour.

That is why these tests cost more than they protect. If the starting estimate, the growth factor or the table expansion rule changes, one of these tests fails. The documents involved still parse identically and their elements keep their records. A suite that fails on harmless tuning trains people to rewrite expected numbers blindly, which hides real regressions. The properties worth guarding already have their own tests. ShrinkKeepsTheRecordsInUse covers records surviving resizing. LargeDocumentWithFewElementsKeepsASmallIndex covers a sparse index staying small. DocumentAcrossSeveralSegments covers content spanning segments.

I could loosen the assertions instead, for example by checking that size is at least the requested amount or that the table never shrinks. The first test does contain a meaningful part: records stamped before a grow are still stamped after it. But that no-move guarantee belongs with the shrink test and the multi-segment document tests, which already exercise records across segment boundaries. A loosened copy would mostly duplicate them. So I drop both tests outright and leave the behavioural ones unchanged.

Some details follow from that. The header comment currently describes the file as being about growing "one segment at a time", which would no longer be true. I reword it to say records are kept in place as the index shrinks and grows, alongside multi-segment documents. The stamp and stamped helpers were used by the first removed test. I need to confirm the shrink test still uses them, probably it does, so no unused-function warning appears. GetIndexSize and segmentTableSize may now have fewer test callers. I leave them alone, since other code may rely on them, and that needs a look before anyone removes them.

Other test files are being tidied the same way, folding duplicated checks into shared helpers and table-driven cases. This file fits that effort without needing new support code. After the change, the remaining tests should pin what matters. Stamped records survive shrinking and growing. A large document with few elements keeps a small index and drops the large text's storage when replaced. Documents whose elements fill several segments read and edit correctly. The suite should build and pass without depending on any particular growth constant.